Two benchmark scene builders, the height-field scene and the model/bump scene, each set up the same unrotated, centred, one-unit-per-pixel view by hand: rotation, light, zoom, model scale, viewport size and a depth back buffer. The copies can drift apart, so the benchmarks may quietly stop measuring comparable setups. The view setup should live in one place that both benchmarks share.

Right now makeHeightFieldScene and makeScene each zero s.view.rotation and s.view.light, set zoom to 1.0f and modelScale to 100.0f, store kViewWidth and kViewHeight in viewWidth and viewHeight, and call backBuffer.createWithDepth with those sizes. Only makeScene carries the comment saying what this means: unrotated, one model unit per pixel, centred, light straight from the viewer. The block is identical in both files, so a fix to one can easily miss the other. I plan to move it into a small shared bench header as bench::setUpPixelView(scene, width, height). The sizes become parameters because each file defines its own kViewWidth/kViewHeight.

The helper has to do exactly what the inline code did, in the same order, so both benchmarks keep measuring the same thing. It needs to be included from both benchmark sources, and the build probably needs to know about the new header or source, which I still have to check. The explanatory comment should go with the helper. For a test I would build a scene through the helper and check the view fields and the back buffer size and depth against what the old inline code produced.